Several test suites each carry their own hand-written setup that points the settings store at a throwaway folder and cleans it up afterwards. This app-framework UI test fixture is one of them: it builds a temp path, swaps XDG_CONFIG_HOME, resets the registry store, and restores everything in TearDown. These copies differ slightly in how they name folders and restore state, which makes them easy to get wrong and tedious to maintain. The fixture should instead use the shared test helpers for settings isolation and temporary directories, and its behaviour should stay the same.

In SetUp the fixture builds m_dir under the temp directory from the test name and the process id, wipes it, and creates "config" and "docs" under it. It saves the old XDG_CONFIG_HOME into m_oldConfig, points the variable at the config folder, and calls kel::ResetRegistryStoreForTests. TearDown undoes all of that and removes the folder. The head, comm, dummy-head and WinApp profile tests each have nearly the same block, and each builds its folder name its own way.

Other suites are moving to kel::testkit::ScopedSettings, and I want this fixture to match. Its m_dir becomes a kel::testkit::TempDir with the prefix "kel-appfw-", which should own creation and cleanup. The settings store goes into a std::optional<ScopedSettings>. A plain member would be built before SetUp and torn down after TearDown, but the optional lets me emplace it after UiTest::SetUp and reset it before UiTest::TearDown, after StopApp. That keeps the order the old code had: the app stops before the store is swapped back. SetUp still creates the "docs" subfolder. It no longer needs a "config" folder of its own, since ScopedSettings probably supplies its own settings location.

Includes change too: registry.h, cstdlib and the std::getenv use go, and the TempDir, ScopedSettings and <optional> headers come in. I need to check that m_dir is still used as a path elsewhere in the fixture, for example in `m_dir / "docs"`, so TempDir has to convert or overload for that. The existing tests should still pass. The main thing to confirm is that no profile values leak between tests, which running tests that write settings back to back would show.